Importing another client's preferences can accept a temp directory that our settings file cannot hold as itself. Today a path with trailing spaces or tabs, one wrapped in single or double quotes, or one that is very long can get through, and what is stored then reads back as a different path. Such an import should fail with a message, and the working setting should stay as it was.

Today the import refuses a handful of inputs: line breaks anywhere in the path, leading tabs, and paths that are only whitespace. The test sends those five through the eDonkey pref.met path and expects five "box:" messages, with TempPath still "/good". But a path like "/x ", "/x\t", "\"/x\"", "'/x'" or "/" followed by 2000 'a's is probably still accepted. The ini layer probably trims trailing whitespace, strips surrounding quotes, or cuts long values when reading, so the stored value quietly comes back as something else. The eMule case TempDir="'/x'" is a trap of its own: the outer quotes probably go when the source file is read, which leaves '/x', and that would lose its quotes again once we store it.

I'd rather reject by asking whether the value would read back unchanged than keep growing a list of bad characters. A growing list would always trail whatever the reader normalises. The test should give each bad path through eDonkey, plus the quoted eMule value, exactly one message, so the count is std::size(paths) + 1. TempPath must stay "/good". The loop can iterate the array by reference.